Two collectors that use different configuration folders can point at the same MariaDB database and forward to the same MQTT broker. When they do, both runs read and write the same broker's forward mark. Each one overwrites the other's last id and its list of gaps, so records can be skipped or sent twice. Only one forwarding run per broker and database should be active at a time. A second run should find out that the broker is busy and not touch the mark. The embedded engine already gets this from its folder lock.

ForwardMarkStore keeps one row per broker in forward_mark. It holds last_id, a text list of gaps, and an updated time. load reads the row and save writes it back: it counts the rows first, then updates the row if one exists or inserts one if not. Nothing coordinates two processes. On the embedded engine the configuration folder's lock keeps a second collector out. On MariaDB the database is shared, and two collectors in different folders can each load the same mark, forward, and then save. The last save wins, and the gaps the other run recorded are lost. The count-then-insert in save can also race. The real problem is the interleaving of two whole runs, not one statement.

A transaction or row lock around load and save does not cover this. A run holds the mark for the whole forwarding session, across many broker round trips and possibly reconnects. Locking the row for that long would block the other collector in odd places and would not survive the insert path. MariaDB's named locks fit the need. GET_LOCK with a timeout of 0 either takes the lock at once or reports that someone else holds it. The server drops the lock when the session ends, so a crashed collector does not leave a stale lock behind.

I'll add lockBroker(broker, &busy) and release() to the store, and keep the held name in a new m_heldLock member. lockBroker returns true without doing anything when DbType is not "mysql", because the folder lock already serves there. On MariaDB it runs SELECT GET_LOCK(?,0) through SqlOpen. If the query fails to answer or lastStatementFailed is set, it stores the error text and returns false with busy still false, so the caller can tell an error from contention. If the first column of firstRow is not 1, it sets busy and returns false. That also covers a NULL result. Otherwise it remembers the name. release does nothing when no name is held. Otherwise it runs RELEASE_LOCK and clears the name.

Named locks are server-wide, not per database, and MariaDB limits their names to 64 characters. So the name must include the database name, or two databases on one server would block each other, and it must stay short whatever the broker string is. lockName joins the database name and the broker with a newline, hashes the UTF-8 bytes with SHA-1, and puts a "vr30-forward-" prefix before the hex digest. That is 13 plus 40 characters, under the limit. I'll make it static so a test can compute the same name and hold the lock from a separate connection.

The caller in the forwarding run still needs a look. It should call lockBroker before load, report a busy broker in the result without loading or saving anything, and call release on every exit path. Because the lock belongs to the session, the store must use the same connection for the whole run. Release on a different connection would do nothing. While I'm in this file I'll also rewrap a few long statements to the narrower line width the surrounding files now use. That changes no behaviour.

The new test oneCollectorPerBrokerOnMariaDb should hold the broker's lock on a second MariaDB connection and start a forward. It should then check that the run reports busy, that nothing reaches the subscriber, and that the mark is unchanged. After the other side releases the lock, a run should go through normally. A second broker should not be blocked. It should also confirm that a lock left by a dropped session is gone, and that lockName differs between databases and stays within 64 characters.